The element procedure that fills in per-node results (the one that does gradient recovery and the magnetic field checks) never produces residual-based error indicator values. If the residual output group is switched on, its slots stay empty, so users cannot judge where the mesh or time step is too coarse. Once Newton iterations are past the first, the procedure should fill the residual indicator. For thermal materials it should also take the heat flux into account, and velocity gradients should count when continuum or flow behaviour is present.

Today the procedure loops over the Q integration slots. For each slot it computes results into w.pointResults and, when recoveryOn is set, projects slot gradients onto nodes and normalises w.recovery by weight. Nothing ever reads kGroupResidual. The error indicator needs data from every slot at once, but w.pointResults is overwritten on each pass. So I have to copy the heat flux of each slot into w.pointFluxes while the loop runs, at a stride of 3 per slot, filling the first d components. I zero that buffer for the whole Q*3 range before the loop so that unused components and non-thermal runs leave no stale values from an earlier element.

Heat flux only makes sense if some material is thermal and the temperature group exists. I work that out once before the loop by scanning the materials for thermal and continuum. heatFluxVariable holds the start of the kGroupHeatFlux group, or -1 when it does not apply, and that sentinel also goes to the indicator routine. I do not check heat flux per material, because one flag per element is simpler and the zeroed buffer covers the slots that have no flux. I should still check that groupVariable gives a valid index whenever hasGroup(kGroupTemperature) is true.

After recovery I call addErrorIndicatorTerms only when three things hold: the residual switch is on, newtonIteration > 1 (the first iterate has no meaningful residual yet), and the residual variable exists. The gradient flag needs the velocity group and either continuum or flow. anyFlow is presumably set earlier in this function, and that still needs a look. The helper itself, and the pointFluxes sizing in the workspace, have to be added elsewhere. Tests should check that the indicator stays zero on the first iteration, that thermal elements add flux terms, and that non-thermal elements get zero flux.